Every message shown while saving a slide show is a hard-coded English string. That covers the error for a show with no slides, the save-dialog title, the error when the index file is not in the image folder, the failure to create the file, and the "save modified settings?" prompt. A user running the program in another language sees these in English in the middle of otherwise translated screens. These texts should go through the program's translation catalogue so that translators can supply them and users see them in their own language. Behaviour apart from the wording must stay exactly the same.

Today save_show and offer_save pass u"..." literals straight to error_box, save_index_file_dialog and message_box. The title in offer_save is confirm_title, a shared constant. Nothing marks these strings for extraction or looks them up at runtime, so they never reach a translation file. The same gap exists across the other flow and shell code, and the rest of the localisation work covers those files. This file needs the same treatment so the save path is not left untranslated.

My plan is to include platform/translation.h and wrap each literal in Core::tr. That is the call the extraction tool looks for under the "Core" context, and it returns the translated std::u16string. For confirm_title I cannot use tr, because it is a constant declared elsewhere. I apply Core::translated to it at the point of use, and the constant itself is presumably marked with a no-op macro such as LMV_TRANSLATE_NOOP where it is defined. That keeps one definition for every caller instead of duplicating the text here. Building a translated title string once and caching it would not follow a runtime language change, so I translate at each call.

The format messages need care. They carry %s placeholders that error_box fills with show.show_folder, chosen_folder and chosen. The whole sentence, placeholders included, must be the translation key, so translators can reorder words around them. Splitting it into pieces would make that impossible. The multi-line message with embedded \n stays one key as well. I need to check that error_box and save_index_file_dialog accept a std::u16string where they were given literals before. The confirm helper in the shell code already moves to a const std::u16string& parameter, so the interfaces probably already take strings. The switch in offer_save keeps the same three outcomes, with only its indentation reflowed.

A test should pin down that, with no translation loaded, every message comes out byte-identical to the old English text, including the placeholder substitution. It should also check that the save prompt's Yes, No and Cancel still map to saving, returning false and returning true.